When the object-range cache is refilled near the end of the object list, it always asks the store for a full batch of entries. That reaches well past the last object. The refill should fetch only what is needed to cover the remaining objects, and results must stay the same.

ObjectRange keeps a cached run of object entries (First, Count, and the Start, Kind and Pen arrays). On a miss it refills the run by calling store::HeldObjects starting at i and always requests ObjectRun::kEntries entries. Near the tail of the list, most of that request lies beyond store::Store.ObjectCount. How HeldObjects treats out-of-range indices still needs a look. At best the extra entries are wasted work, and they may be read past the valid data.

I'll cap the request at the entries that actually remain. That is ObjectCount minus i, plus two, because the entry after the last object is what closes its range, and ObjectRange reads up to i+1. Capping the request is simpler than changing HeldObjects itself, and the miss and fallback logic stays as it is. If the capped count still gives fewer than two entries, the existing GetObjectRange fallback handles it. A test should query the last object and the ones just before it, and check that first, last, kind and pen match GetObjectRange.